The tool writes the voice's sample files but never the sampler configuration that goes with them, so users have to write that file themselves. Users want to ask for it from the command line with "-oto", and runs that leave the option off should behave as they do today.

Today run_settings holds the speed, output_rate, sinc_filter and voice fields, and default_settings fills them with 70, 44100, 0 and nullptr. parse_command_line understands "-sinc", "-speed", "-rate" and "-voice" and ignores every other argument. So "-oto" is silently dropped, and nothing carries the request through to the code that writes the files. I am adding an int oto field that works like sinc_filter, non-zero meaning write the configuration. I put it last in the struct and add a trailing 0 to default_settings, so the aggregate initializer keeps its positional order and the default stays off. Like "-sinc", "-oto" takes no value and uses up no following argument, and the header comment needs a line for it.

The parser has to recognise the flag. The run function, probably the one described as making every file of the table, has to write the configuration when oto is set, and that code still needs a look. Tests should check that oto is 0 by default and 1 after "-oto". They should also check that an argument after "-oto" is still parsed normally, and that "-voice -oto" takes "-oto" as the voice name, since "-voice" uses up the next argument.